When a load of received tables is waiting on a row held by another connection inside the database engine, the window's thread is stuck with it: timers do not fire and the progress bar does not move until the row gets through. The load should run without freezing the window, and the progress bar should keep showing where the load stands while it waits. Callers of the background-call helper need a say in which events the waiting thread serves, and a way to refresh progress regularly during the wait.

Today `background::run` starts the call on a worker thread and runs a local `QEventLoop` with all events until the worker posts a queued `quit`. If the loop ends any other way, the application is quitting, so it cancels the call and waits for it. The loop always serves every event. The caller gets no chance to do its own work during the wait. So moving the table load onto a worker leaves no way to drive its progress bar, and no way to limit what the window handles meanwhile. The load probably should not take user input while it writes.

I am adding an optional `Waiting` argument, defaulted so existing callers are unchanged. Its `flags` go to `loop.exec`, and its `tick` runs every `tickMs` from a `QTimer` owned by the calling thread. I prefer this to having the worker post progress callbacks to the caller's thread. With the timer, the writer only stores a position in an atomic, and the window reads it at its own pace. There is no flood of queued events and no throttling clock in the writer. The old `Avisos` with its elapsed-time check can shrink to an atomic position.

There are some edge cases. A tick that updates a progress dialog may turn the event loop itself, so a nested timeout must not re-enter it; I guard with a `ticking` flag. Ticks also stop once `done` is set, and the timer is stopped right after the loop ends, before the cancel-and-wait path. With no tick or a non-positive interval, no timer starts. The header comment now allows the call to touch the calling thread's objects as long as that thread keeps off them. The load uses the local connection, which is why its `m_wrote` becomes atomic. Other shared state there still needs a look. The test holds a key from another connection so an INSERT blocks, then checks that the window's timer releases it, that more than a handful of progress reports arrive, and that they run from (0,1) to (1,1).